The AddData benchmark compares filling a fresh request with 100,000 servlet rows against appending them to a fresh byte vector. Both sides start from new memory each round, so the timings mostly measure page faults and allocation, not the row-insertion path. The 2x aim therefore says little about AddData itself. I also want a measurement into buffers already warmed by an earlier round, on both sides, while keeping the cold one. The event-push floor has a similar problem: its vectors grow inside the timed loop, but the ring's block is already touched.

Today BM_AddDataRows builds a new Request<zor_zorservlt_base> on every iteration and calls AddData once per row, either with no predicate or with three terms. BM_AddDataRows_Floor declares a new std::vector<std::byte> each round and inserts each row's bytes into it. Every round on both sides therefore starts with memory the process has not touched. The buffer grows by doubling, and each new block gets first-touch faults. Those costs are probably much larger than the per-row work, so the ratio mostly compares two allocators and the kernel. The growFor path in ctira also builds its grown block with value-initialising make_unique, which zeroes every byte before the memcpy. I am switching that to make_unique_for_overwrite, since every byte below count is copied in, but the faults on fresh pages remain either way.

I will keep the cold numbers, because a fresh request per query is a real pattern. I add a third argument, mode 2, that fills one Request kept across rounds. Before the timed loop I fill that kept request once with all rows, so its buffer has grown to full size and its pages are touched. Each timed round then calls setCount(0) and refills it. I still need to confirm that setCount(0) only resets the count and does not release or shrink the row block. If it did, mode 2 would measure the cold path again. I considered pausing the timer around construction instead, but PauseTiming per iteration adds its own overhead. It also would not move the faults out of the timed region, because they happen during the appends.

The floor gets a matching second argument, value 2, which uses a vector reserved once outside the loop and cleared each round. reserve alone does not touch the pages, so the first warm iteration still faults. Google Benchmark runs many iterations, so that cost is amortised. The fresh variant keeps a local vector bound through a reference and clears it, which does nothing when it is already empty. The two sides are paired by the same argument value, 2, and the labels name the warm case so the reports read clearly. The header comment now says the warm variant exists and why. The aim stays as it was: within 2x without terms.

In BM_EventPush_Floor the copies grew from empty inside timing. Every push could reallocate until the vectors reached their steady size, while the ring being compared against uses a preallocated block. I will size each copy to kKept rows and then clear it before timing. clear keeps the capacity, so later appends never reallocate. I also move the clear ahead of the insert, keyed on pushed++ % kKept == 0. The first iteration then clears vectors that are already empty, and no copy ever holds more than kKept rows, which fits the reserved capacity exactly.

One edge in the warm AddData mode: it skips the rows-lost check that the other modes perform after each round. The kept request is also filled before timing in modes 0 and 1, which is wasted but untimed setup. In mode 1 that fill goes through the predicates too, which does no harm.

What the run should show is that the warm pair keeps the same item count per iteration, kRows. I also want to check that the kept request's count equals kRows after a refill. It is worth confirming once, outside timing, that the warm mode's rowBuffer pointer stays the same between rounds, which proves no regrowth happens.